The CFC filter (CData::FilterCFC) accepts signals it cannot handle properly. Today it runs on samples that are not finite. It also runs when the 300 Hz FIR100 pre-filter cutoff is at or above half the sample rate. It can store filtered values that a file cannot hold. And after filtering it rebuilds the time axis of an unstepped signal on the whole-step grid, which drops any offset its times had from that grid. The filter should refuse these cases with clear messages and keep the time offset.

Today FilterCFC checks for earlier FIR100 filtering, time in seconds and a constant step. It then runs Fir100 on copies, sets NFP, resizes the output and calls MakeTimeAxis. Nothing stops non-finite input, and nothing stops a sample rate too low for the pre-filter cutoff held in kPrefilterCutoff. I want to reject those up front, before Fir100 runs. For the rate limit I can reuse CutoffAboveRateText, which the J211 filter now uses, and add a note that it is the FIR100 pre-filter. The test is written as !(kPrefilterCutoff < 0.5 / GetDel()) so that a NaN step also fails it. After Fir100 I call RequireFileRange on the output, the same check the sum, average and resultant code now use. All of these checks run before any member changes, so a refused call still leaves the signal as it was.

The time offset comes from MakeTimeAxis, which puts the times on multiples of the step from NFP. For a signal without a time step, or perhaps one whose DEL is only derived, the first time can sit off that grid. So before the rebuild I take m_x.front() minus GetNFP()*GetDel() and add it back to each time afterwards. When HasTimeStep() is true, or m_x is empty, the offset is zero. Tests should cover a NaN sample, a step just at the Nyquist limit (refused), an overflowing filtered result, and an offset axis keeping its offset.